The invoice store header doesn't match the project's formatting style, and neither do the code and tests that go with it. Trailing comments on struct members are padded with extra spaces to line up in columns. The InvoiceStore constructor is crammed onto one line with an empty body. Wrapped argument lists and SQL strings are aligned under the opening parenthesis. As a result, running the formatter on this code produces churn that has nothing to do with any real edit. I want these files brought into the formatter's style with no change in behaviour, so later changes to billing show only real edits.

In this header, several trailing comments are padded with spaces so they line up in a column. That includes fileNo in InvoicePatient, name and deptId in InvoicePerson, the deptId, insuranceId, insuranceNo and appointmentId fields of InvoiceDraft, and treatments in StoredInvoice. InvoiceStore's explicit constructor takes a QSqlDatabase and moves it into m_db in a single-line initializer with an empty body. The formatter wants one space before a trailing comment, and it puts a constructor's initializer list on its own line with the braces below. I'll apply exactly those changes. Every comment's wording stays as it is, and the treatmentIds comment keeps its text too. That way the meaning of each field stays documented.

I could realign the columns by hand. But the next edit would undo that, so the only stable fix is to accept whatever the formatter produces. The same pass reaches the files that go with this one. In the store's source, wrapped argument lists stop aligning under the open parenthesis and use a continuation indent instead. QStringLiteral SQL moves beside its call, and InvoiceAppointment gets a space before its brace initializer. In the screen header, the includes get sorted, so InvoiceSearchDates comes before InvoiceStore, and the member comments are collapsed the same way. In the test fixture's InvoiceClinic, the helper signatures and inserts are rewrapped.

The one edge case worth care is the SQL text. When a string literal moves to a new line, the adjacent literals still have to join into the same statement. Every leading space in pieces like " FROM APPOINTMENTS A" must stay exactly as it is. No default member initializer, such as the zeroes or the maxTreatments and patientMatchLimit constants, should change. No new test is needed, because behaviour is untouched. The existing invoice store tests should still pass, and running the formatter again should produce no output.